When a file is chosen for an empty cue cell, the data folder is fixed and the phrase settings dialog opens. If the user cancels that dialog, the file stays in the cell but the document is not marked modified and nothing goes on the undo history. The user can lose the change by closing without a save prompt, and cannot undo it. Placing a file should be a step of its own, labelled "Select File" in undo, whatever the user does in the settings dialog.

Today, selecting a file into an empty slot writes the file name into the table directly. The test expects the cell to read ABC.MP3 and the data folder to be known, yet the document stays unmodified. It also counts a view update together with the settings dialog. The drop tests show the same thing: Cancel leaves an unmodified document. The file placement never becomes an edit, so there is no undo entry and no modified flag.

I want the file placement to go through the document's undo stack as its own command, "Select File", before the settings dialog opens. Then Cancel only skips the settings, and the placement still counts. For drops the command is "Drop", one step per drop, and undoing both brings the document back to unmodified. Folding the placement into the later settings commit would be wrong, because a cancelled dialog would then throw away the file the user picked. The phrase dialog should also stop writing into the document. It can hand back a value that the caller commits.

Tests that edit the table behind the document's back also need care. The test that writes an unknown type into a record through RecordAt now reads a copy, changes it and writes it back with PutRecord. It probably can no longer change the record in place. The test should check that the document is modified, that undoText is "Select File", and that the title and settings counts are each one. It no longer checks the view update count.